When the app is asked to open a file whose extension is neither a recognised archive nor audio, it does not look at what the file holds. A project archive that was renamed, or handed over without its usual extension, is not imported, and the user gets no clear reason why. The app should decide by the file's contents. A file that starts like a zip should be taken as an archive. Anything else should be refused with a readable message explaining why it could not be opened.

Today `isPlainlyNoZip` reads the first four bytes and answers true only when they are present and match none of the three zip signatures: a local file header, a split marker, or an empty zip's end record. A short or missing file gives false, because it may still be arriving. For the open-by-content path I need the opposite question, whether the file starts like a zip, and it must also be false for a short file. Negating `isPlainlyNoZip` would wrongly call a short file a zip. So I'm pulling the byte check into a helper that returns an optional bool: none when fewer than four bytes can be read, otherwise whether they match. `isPlainlyNoZip` becomes "present and not a zip", and `startsLikeZip` becomes `value_or(false)`.

Whether a zip actually holds a project is a second question. `holdsProject` answers it from the central directory alone through a new `SSZipArchive::hasEntry`, so nothing is unpacked. An entry counts when it parses with `parseEntryName`, is not a directory, has one or two components, and its last component is `projectkeys::kMetaDataFile`. That covers "kelbrin.meta" at the top or one folder down. A deeper path, a folder that happens to carry the name, and a "../" name that fails to parse all give false. Reading a big directory is slow, so the app delegate should probably only check the signature on the main thread and leave the project check to the import.

Tests should pin down that `startsLikeZip` equals "not plainly no zip and at least four bytes". They should also run `holdsProject` over the top-level, one-folder, too-deep, directory-named and escaping-path cases, plus a missing file.